When the program is stopped in the middle of a purchase, the package folder it was using stays behind in the work folder's temporary area. Nothing ever removes these folders, so they pile up. At startup, once no other copy of the program can be using that area, these leftovers should be cleared away, and nothing else there should be touched.

In RunProgram, once claim.Claim(*dm) succeeds, the startup moves on to hook commitDataRequest and similar steps. No step cleans the temporary area. TPackageFolder creates "pkg-XXXXXX" folders through mkdtemp under that area. A crash or kill during a purchase leaves such a folder behind for good. Claim can also succeed without recording anything, for example when the folder cannot be written. So I gate the cleanup on claim.Held(), which is true only when the lock exists. Otherwise another copy could be halfway through a purchase in the same folder.

I call RemoveLeftoverPackageFolders with dm->LocalTempDir(). The new accessor builds the same path that PrepareDir uses, so the two cannot drift apart. That helper only matches names of the form prefix plus exactly six letters or digits. It skips symlinks both for the area and for each entry, and it deletes recursively without following links. A test should check three things. Matching folders go, and the count is right. Files with other names, names of the wrong length, and symlinked pkg folders stay. A missing area returns 0.